Running the `watch` command as a systemd service today works only as a plain simple service. systemd cannot tell when the watcher is really up, has no liveness signal for a watchdog, and `systemctl status` shows nothing about how polling is going. The watcher should tell the service manager it is ready once its first poll has ended, whether or not a feed answered. It should keep the watchdog fed while it runs and report that it is stopping on SIGINT or SIGTERM. After every poll it should show a short status line: the Riyadh time of the poll, how many announcements were new and kept, and a note when no feed answered.

Right now `FeedCommands::watch` prepares options, sets up `TerminationSignals` so SIGINT and SIGTERM quit the event loop, and connects to `AnnouncementFetcher::pollFinished`. There it prints a one-time banner on the first successful update, prints each new announcement's line, and hands the batch to `context.notifications().tell`. Nothing reaches the service manager, so systemd has to guess readiness and cannot watch liveness.

I plan to add a small platform-level notifier object, a `ServiceNotifier`, that is created in `watch` before the termination handling. Its job is readiness, status, stopping and the periodic watchdog pings. Keeping the sd_notify details out of `FeedCommands` fits how `TerminationSignals` already wraps signal handling, and it keeps the command code down to a few calls. The notifier probably needs to do nothing when no notify socket is present, so runs from a terminal behave as before. That needs a look when I write it. The quit lambda on `terminationRequested` captures the notifier and sends the stopping message before `QCoreApplication::quit()`. This works because the notifier lives on the stack of `watch` for the whole event loop.

Readiness goes in the `pollFinished` handler, not in the once-only banner branch. The banner waits for an update without `update.error`, but a watcher whose feeds are down is still up, so every finished poll counts. Sending ready more than once should be harmless; I'll confirm the notifier tolerates repeats. The status line precedes the ready call: the poll time from `context.clock().now()`, the number of new announcements, the size of `update.all` as the kept count, and a note when `update.error` is set. For the time I'm adding a `minuteText` helper. It formats through `RiyadhTime::format` with an English/US locale, so the digits and layout are fixed no matter what locale the service runs under.

For tests, I want the status text pinned for the error and non-error cases, using a manual clock so the minute is deterministic. I also want ready to follow the first poll even when it fails, and stopping to come before quit on a termination signal. The notifier itself should be tested separately against a fake notify socket if that is practical.